Today a peer can make our WebSocket pile up unbounded outgoing answers. Each ping is queued as its own pong, and the queue keeps growing while a write is stuck and the reader keeps consuming frames, so a misbehaving peer can grow memory without limit. Replies to the peer should stay small and bounded whatever it sends. Pings that arrive while a write is stuck should get one pong, for the latest. The reader should stop taking frames from the socket until that pong has gone out.

Right now nextFrame answers every ping through queueControl(kPong, payload), which appends to controls_. Nothing drains that vector while a write is blocked, so a flood of pings grows it without bound. The close path is repeated three times: in the protocolError lambda, in onPeerClose and in onTextMessage. Each copy checks !close_sent_ && !broken_, sets close_sent_ and pushes a kClose frame with its status bytes (1002, the echoed peer status, 1003). I want one owner for pending replies. Then the limit on answers can be enforced in one place instead of four.

So I'm replacing the per-ping push with queuePong, which keeps a single pending pong and overwrites its payload with the latest ping. I'm folding the three close sites into queueCloseLocked, which keeps the same at-most-once close_sent_/broken_ guard. It has to be called with mu_ held, which all three callers already do. The harder part is backpressure: the reader should not pull more from the socket while a pong is still unsent, so the read loop probably needs a wait on cv_ for that. I'll also expose PendingReplyBytes so tests can check the bound. A test should send many pings while the writer is stuck and assert that one pong with the last payload goes out. It should also check that pending reply bytes stay small, and that each close status is still sent once.